The torn-write test for the panel state always runs a thousand forked writers and kills each one. That is too heavy for the sanitizer build, which needs to run it with fewer trials. The trial count should be settable from the environment, with a thousand still the default, and the check on mid-write kills should scale with whatever count is used.

Right now AWriterKilledAtAnyMomentLeavesEveryKeyWithItsOldOrItsNewValue loops a fixed 1000 times. Each trial forks a child that writes the other set and gets killed at a random moment. At the end the test expects more than 300 of the results to be mixed, meaning some keys hold old values and some hold new ones. Under the sanitizers every fork and write costs far more, so the sanitizer build's test needs a smaller number. The panel-cycles test already handles this with QUILLMAR_PANEL_CYCLES, so I am following that pattern and reading QUILLMAR_TORN_TRIALS through getenv and atoi. When the variable is unset or empty the count falls back to 1000.

The threshold of 300 is absolute, so with 300 or fewer trials it could never be met. I am changing it to trials * 3 / 10, which keeps the same 30% ratio and still gives exactly 300 at the default. A count of zero would make the check fail. That is acceptable because the value is set deliberately. The sanitizer build's test definition probably needs to set the variable, and I still need to look at how it does that.